The command-line booklet maker can only print puzzles on each variant's own words. A player wants to print a booklet of puzzles, such as hangmen or hidden-word grids, on one of their own word lists from the LISTES folder, chosen by name with `--list`.

Today the player-lists file keeps the lists and `loadedFile`, and lookup works only by exact file name through `FindPlayerList`. On the command line, a user names a list the way they see it, for example "animaux", "ANIMAUX.TXT" or the list's title. So I need a lookup that compares capitals and accepts the file name with or without ".TXT", or the title. Once a list is found, it has to be remembered for the whole booklet run, because `BuildPrintedPuzzle` starts each code fresh through `StartPuzzleCode`. I keep the file name in `bookletFile`, not a pointer, because `ReloadPlayerLists` can rebuild the vector. `BookletList` then looks the list up again and gives nullptr once the list is gone.

The command-line side calls `SetBookletList(nullptr)` first, reloads the lists, and refuses with exit code 2 on an unknown name or on any code whose variant `ListMisfit` rejects. Only then does it set the list. The booklet builder loads the list into the word store after each start and retitles the puzzle. Tests should pin down matching with and without ".txt" and by title in any case, the nullptr result for an unknown name, and that the remembered list is cleared when no `--list` is given.